The label and button tests each check one hand-picked case. Label alignment is verified only at one spot, with only right alignment re-checked after a move. Button behaviour is split across several short scripted sequences that never mix keys, pointer moves, leaving and clicking elsewhere. Bugs in the orders nobody thought to script would go unnoticed. I want these tests to state the rules themselves and check them over many positions, alignments, texts and long random input sequences. That covers plain buttons, pictured buttons and toggles, so the rules hold wherever and however the controls are used.

Today the Label test builds one label at (100, 40) and checks exact numbers. The text starts 6 pixels in when left-aligned, and textY comes from a hand-written formula using 0.6 of the text height. It then re-lays out for centre and right, moves the label once and checks right alignment only, and ends by checking that longer text shifts textX left. The ToggleButton layout test hardcodes boxSize 20, a 6-pixel margin and an exact textY. The Button behaviour is spread over separate tests: press-then-release types, Return and Space versus other keys, inactive clicks, leaving while pressed, the look with pictures or bevel, and toggles flipping on release. Each is a fixed script of a few steps.

The weakness is that each test pins one path. Nothing checks centre or left alignment after a move. Nothing presses by key and then leaves, releases by pointer after a key press, or presses twice in a row. I want the Label test to state the rule instead: for both texts, and for each alignment after moving to a position that differs per alignment, the capitals are centred on the label's height, within one pixel. The text also sits at x plus margin, at the middle, or at the right edge minus margin minus its width. I use label.margin rather than the literal 6, so the test follows the widget rather than a copy of its constant. The toggle check becomes a property too: centred text lies in the middle of the room right of the box, within a pixel. I widen the toggle to 160 so the longer text fits.

For buttons, a randomized walk fits better than more scripts. I seed a std::mt19937 with 1 so any failure reproduces. Each of 40 rounds alternates between Button and ToggleButton. Plain buttons get a null normal picture every other time, so both the bevel and the picture look are exercised. Each round takes 40 steps drawn from entering, leaving, pointer down and up, Return or Space down and up, and other keys. Beside the widget I keep a small model of inside, pressed and checked.

The model's rules are these. A leave while inside cancels a press. A pointer down or up while not inside is passed on and cancels the press. A pointer down inside, or a key down, always presses and tells type 16. A release happens only on pointer up inside while pressed, or on key up while pressed, and tells 24, or 18 for a toggle, which flips checked. Other keys are passed on. After every step I assert the return value, the pressed state, exactly one new event for a press or release and none otherwise, its type and pressed flag, the toggle's checked, and, for plain buttons, the look. The look is sunken or raised for a bevel, and pressed, hover or normal picture otherwise. SCOPED_TRACE records round, step and action.

The edge cases this reaches are a second press while already pressed, which still tells 16; a pointer up inside without a press, which is consumed silently; and a key press released after the pointer has left. The fallback check, that missing hover and pressed pictures default to the normal one, is not sequence-driven, so I keep it as a plain assertion after the loop.

Once the random test covers them, I delete the old scripted Button and ToggleButton tests it subsumes. I leave the right-or-top-edge hit, page-chosen release type, linked buttons and toggle pictures tests as they are, since the walk does not cover them. The test needs only the random header added.